The cutter driver's properties dialog is a virtual method on ui::Application, and its fields struct sits in the generic UI header. That ties every window backend, and headless test doubles too, to one printer driver's dialog. The dialog should stand apart from the application interface. The program's main should supply it where its build has one, and the Qt layout test should keep passing against it.

Right now ui::Application declares CutterPropertiesDialog with a default that returns false. The Qt backend overrides it, and HeadlessApplication fakes it through a cutterDialog std::function. InstallDriverDialog gets the whole Application just to call that one method. The cause is a layering problem: driver-specific fields, including support::CutSettings, live in the generic UI layer. I'll move CutterDialogFields and a free ShowCutterDialog into their own gui/CutterDialog.h. InstallDriverDialog will take a CutterDialog callable instead of the Application. Main sets it through SetCutterDialog before RunProgram, much as SetDrawingImport already works. I prefer this to keeping the virtual and only moving the struct, because it drops the override from the Application interface. The edge case is a build with no dialog set: the installed lambda has to test for an empty callable and answer false, which keeps the old default behaviour.

This layout test includes the new header and calls ShowCutterDialog directly rather than going through app_. It should still check that the dialog opens, that the texts fit, and that a reject returns false. The headless double loses its cutterDialog hook, so any tests that used it probably need a look.